The listing tests for the POSIX file system are spread over three slots, and one of them holds several unrelated checks one after another. When the first check in that slot fails, the rest never run, and the failure report does not name which pattern broke. Other test files in the project are being moved to table-driven form for the same reason. I want each listing case to stand on its own, with a readable name, and to be run and reported separately. The same expectations must still hold: ordering, wildcards, case folding beyond ASCII, and the folders option.

Today the listing behaviour is covered by listsFilesInCaseIgnoringOrder, matchesWildcardsByCharacter and withFoldersAddsFoldersAndLinksToThem. The middle one runs four QCOMPAREs in a row: "?.xls", the non-ASCII "äRGER*", "*.txt", and "notes", which must return nothing. A QCOMPARE failure ends the slot, so one broken case hides the ones after it, and the output gives only a line number. All three slots share one shape: a pattern, a flag choosing kListFilesOnly or kListWithFolders, and an expected ordered Names.

I am folding them into one data-driven slot, listing, with listing_data supplying pattern, withFolders and the expected names. QTest then runs and names each row separately. Other test files in this batch make the same move. For the expected column I am using a QString of names joined by "|" instead of a custom Names type. A custom type would need Q_DECLARE_METATYPE and would print poorly on a mismatch. A joined string prints the full got and expected lists side by side. No file name in the fixture contains "|", so the join cannot blur two lists together. The empty result for "notes" becomes the empty string.

The non-ASCII names need care. The old code wrote them as UTF-8 byte escapes inside std::string. In QString rows I write them as \u00c4, \u00e9 and \u00e4 and convert with toStdString and fromStdString. Both use UTF-8, so the bytes passed to list and the names read back match the earlier literals. That keeps "case folded beyond ASCII" really testing that Ä folds with ä. Each row also stays on one line, which is easier to scan, so I wrap the table in clang-format off/on. The note that ties in folded order go to the smaller bytes ("B.xls" before "b.xls") stays as a comment above the data function.

The test should still pin down the full ordered result for each row: the case-ignoring order with the byte tie-break, "?" matching exactly one character (so "é.xls" counts), the suffix match, a whole-name pattern not matching a partial name, and the folders mode including "folder-link" and "Folder.xls". The dangling link must stay excluded. The fixture setup and attributesFollowLinks stay unchanged.